The test file for the vector threshold-style members has three near-identical `member` overloads: one for functions with one scalar parameter, one for two, and one for four. Each has its own lambda and its own hard-coded count. A member with any other number of parameters cannot be wrapped at all. `model_sweep` also carries a partner table with a row that adds nothing, and it calls a one-use `run` helper. I want one way to wrap a member with any number of scalar parameters, and a sweep that reads directly. The tests must check exactly what they check now.

Today `member` is overloaded three times. The overloads match `QvxStatus (*)(const T*, T*, T, int)`, the form with two T parameters, and the form with four. Each returns a `Member<T>` whose `fn` unpacks `p[0]`, `p[0..1]` or `p[0..3]` and whose `params` is a literal 1, 2 or 4. The `M(N)` macro picks the overload from the type of `qvx_Vector_##N`. Adding a member with three parameters would mean a fourth copy, and a mismatch between the unpack and the count would go unnoticed.

I will replace the three overloads with one template over the function's trailing argument pack `A...`. That pack includes the final `int n`, so the number of scalar parameters is `sizeof...(A) - 1`. A helper overload takes a `std::index_sequence<I...>` and expands `p[I]...` into the call, setting `params` to `sizeof...(I)`. That way the count and the unpack come from the same place and cannot disagree, which is why I prefer it to a switch on arity or more hand-written overloads. It needs `<utility>`.

There are edge cases in the new template:
- It assumes the last parameter is the length. A function with no trailing arguments would make `sizeof...(A) - 1` wrap and fail to compile, which is acceptable.
- The pack is no longer forced to be T, so a parameter of another type would receive `p[I]` by implicit conversion. The old overloads would have refused it. I should check that every `qvx_Vector_*` member passed through `M` really takes T levels and values.
- The two `member` templates differ in arity, so `M` still resolves to the two-argument one.

In `model_sweep`, the partner table `{{-1, 0}, {-1, 0, 0, 1}, {}}` picks the first row when `params == 2` and the second otherwise. The first two entries of both rows are -1 and 0, and partners are only consulted when `params > 1`. So a single `{-1, 0, 0, 1}` gives the same draws for two and four parameters: hi's partner is lo, and each value's partner is its level. I will keep that as one line with the comment. The `run` helper allocates `d`, calls `fn`, reports "status" on a nonzero return and compares with `same_elements`. It is probably called only from `model_sweep`, though I still need to confirm that. I will inline it there, keeping the " params " trailer streamed onto the comparison result.

No test needs to change its expectations. The sweeps should pass exactly as before for the one-, two- and four-parameter members, with the same random draws and the same failure text for a mismatch. If one started failing, that would point at a wrong index expansion or a changed partner choice, not at the library.